The private state of BlockPool mixes two naming styles. Its multi-word members are snake_case (free_bytes_, idle_delay_, last_use_), while the constructor parameter they come from is camelCase (idleDelay). That makes the class read inconsistently, and it is easy to pick the wrong spelling when editing. I'd like these members renamed to camelCase with the trailing underscore, across both the header and the implementation. Behaviour must not change at all. The public interface, including kept_blocks() and kept_bytes(), should stay exactly as callers use it today.

BlockPool keeps a list of free blocks in free_ and a running total of their capacity in free_bytes_. For optional idle trimming it has idle_delay_ and last_use_, the time of the last Acquire or Return, which IdleTrimmer compares against steady_clock::now(). Every word of the logic is fine. The only problem is that these three members are spelled in snake_case, while the constructor takes idleDelay and initializes idle_delay_ from it. The single-word members (mutex_, free_, wake_, trimmer_, stopping_) show no style either way, so the multi-word ones set the tone, and right now that tone clashes with the parameter next to them.

I'll rename free_bytes_ to freeBytes_, idle_delay_ to idleDelay_ and last_use_ to lastUse_. That keeps the trailing underscore the class already uses for members and switches the word joining to camelCase, matching idleDelay. I could instead rename the parameter to snake_case, but camelCase seems to be the direction the surrounding code leans, so I'll move the members. I'm deliberately leaving the public accessors kept_blocks() and kept_bytes() alone. Renaming them would break callers for a purely cosmetic gain, and this change should stay internal.

Every use has to move together, or the build breaks. In the header, that means the declarations and the constructor's initializer. In the source, it means Trim, StartIdleTrimmerLocked, IdleTrimmer, Acquire, Return and kept_bytes. Return is the busiest spot. It adds the capacity, then loops while free_.size() exceeds kMaxKeptBlocks or the byte total exceeds kMaxKeptBytes, subtracting each dropped block's capacity. Every one of those references must refer to the same renamed field, and I must not touch the comparisons themselves. The destructor and any other member functions outside the parts I'm editing still need a look, in case they mention one of the old names. I should also grep tests and any friend code for the old spellings, though tests probably go through kept_bytes() rather than the field.

Since behaviour must be identical, no new test is really needed. The existing ones should pin down what matters. After returning blocks, kept_bytes() should equal the sum of kept capacities. Over the bounds, the smallest blocks should be evicted first. With a nonzero idle delay, the pool should empty itself after inactivity, and Trim should zero the byte count. A clean build is the main check that no stale name survives anywhere.